When no OnGetDefaultIniName handler is set, the default INI name for form storage and placement points next to the executable. That folder usually is not the user's to write. The default should be the executable's name with ".INI", placed in the program's data folder.

Today GetDefaultIniName returns OnGetDefaultIniName's result when a handler is set. Otherwise it swaps the extension on Application->ExeName() to ".INI", so settings land beside the binary. That location is often read-only for the user. I'll keep the handler override exactly as it is. In the fallback I'll take only the file name with ExtractFileName, change its extension, and join it with "/" onto platform::ProgramPath(platform::DataRoot()). Reusing the existing data-folder helpers is better than inventing a new location rule here. The header comment for GetDefaultIniName needs to say the file now lives in the data folder.

The test has to pin the path down exactly. I'll point QUILLARAN_HOME at the test's temporary directory and expect dir + "/controls_tests.INI". That probably depends on how DataRoot and ProgramPath resolve that variable, which still needs a look. Afterwards the test must restore the previous QUILLARAN_HOME value, or unset it if there was none, so other tests are unaffected.